The main-menu test for the exit window also re-checks the exit window's own input handling: clicking the button, clicking the picture, Enter and Escape, each with its own close count and a check on whether the window is still open. Which input gives which result belongs in the exit window's own tests, so this case breaks whenever that input handling changes. It should test only what the main menu does with each exit result: quitting never opens a page, the open-page result opens the game page only when an address is set, and the program closes once either way.

Today ExitWindowEndsTheProgramOpeningTheGamePageOnlyFromThePicture keys each case on a string input. It branches on that string to simulate a button click, a picture click (press and release at 400,300) or a key, 13 or 27. It then checks the opened pages, m_closes, and whether GetExitWnd() is still set. So the main menu test holds a second copy of the overlay's hit areas and key bindings. The Escape case, with zero closes and the window still open, is purely about the overlay's behaviour and says nothing about how the menu reacts to a result.

I am keying the table on the result the menu receives instead: CExitWnd::RESULT_QUIT or RESULT_OPEN_PAGE, plus whether web addresses are set. I still need some input to produce each result. The least coupled way is a press on the exit button for quit and Enter for the open-page cases, and I expect Enter to yield RESULT_OPEN_PAGE, which I should confirm in CExitWnd. I am not calling SetResult on the overlay directly, because then nothing would show that the menu's overlay really reaches OnDialogClosed through the stack. The Escape and picture-click cases go away here and should stay covered in the exit window's own tests, which still needs a check.

The expectations shrink to the opened-page list and exactly one close in every case. The GetExitWnd check goes because every remaining case closes. The failure message streams the integer result in place of the input name. The case without an address still has to prove that the open-page result opens nothing when SetWebAddresses("", "") is in effect. Related tests are being slimmed in the same spirit: the screen-stack input routing folds into its table, and the edit-box paste cases move into the key table.